The settings file has no place for the new connection options: an SSH port and user name, a network kind choosing Telnet or SSH, and a listen allow-list. They need to be stored, printed with the defaults, and settable. A file that leaves them all at their defaults has to stay byte-for-byte the same single record that older readers understand.

Today the defaults dump prints exactly the fixed record: 99 single fields from the layout table, 4 trigger entries and 36 soft keys. The test pins that count. The record's size is fixed, so the new connection fields cannot go inside it without breaking existing files. Instead, I keep 11 fields beside the record and write them as a trailer after it, tagged "QELX". The trailer is written only when one of those fields differs from its default. A 14044-byte plain file therefore stays one record, and an SSH file starts with those same bytes.

In this test I raise the expected line count by 11. I also check that SshPort=22 appears, so that the trailer fields are printed with their defaults. The names-test count goes from 139 to 150. A separate trailer test covers the round trip back to the plain file, and the refusal of a bad ListenAllow prefix with status 2.